Every export that zooms to the extents walks the whole drawing again, even when nothing has changed since the last export. That is slow on large drawings. The result of the last zoom should be kept and reused as long as the drawing is untouched. Any edit at all, including a new external reference opened, must force a fresh computation, so a stale view can never come back.

Today the drawing header gives no way to tell whether a drawing has changed since some earlier moment. A cache of a zoom to the extents can only go on the drawing pointer, and a drawing freed and then made again at the same address would pass for the old one. So I am giving each drawing a serial that never repeats, taken from an atomic counter in the constructor, and a change count bumped by dbNoteDrawingChanged. A cache keyed on serial plus count then goes stale the moment either moves. I prefer this to hashing the records or snapshotting the extents, because those would cost a walk, which is the very thing being saved. The toolkit's own access functions for records and layer states should count their own edits, and that still needs checking across all of them. Callers that write through the header block pointer, or through a stored record, must call dbNoteDrawingChanged themselves. That is why the drawing object's SaveAs and TileModeRestorer note their TILEMODE writes.

External references add a wrinkle. Their drawings have their own counts, so dbDrawingChangeCount sums them recursively and adds one per reference. References are only ever added, never dropped, so the total only grows. A null drawing gives 0 for both the count and the serial. Tests should cover the following edits: adding a line, moving one, deleting all of them, and switching a layer off. After each edit, the zoom must match one computed with the cache disabled. With no edit in between, the kept result must be served.